The main window builds every menu item by hand in CreateMenus and keeps each one as its own member (mnuFileNew, mnuProjectPreferences and so on). Hints are patched in later, and each module wires its own items to those members. Captions, shortcuts, hints and menu layout should come from one place, so that a command cannot drift or go missing.

Right now CreateMenus adds the actions through a local `add` lambda and the submenus through addMenu, and stores each in a named member. FormCreate then sets the title-bearing status tips afterwards. TFileCommands connects window.mnuFileNew and the others through ConnectCommands. I want a command table indexed by CommandId and a menu bar layout that the window builds its menus from. Code would look an action up with window->Action(id), and modules would Bind handlers by id. The only menus that stay as members are the recent-projects submenu and the zoom submenu, because their contents are filled at run time. Everything else goes through the table, including the Preferences hint and the Help hints that carry the title. Keeping per-item members next to the table would only bring back the duplication.

This test file has to follow. The empty-store test checks that Recent Projects starts disabled. It now reads recentMenu->menuAction() instead of mnuFileRecent, so it needs QMenu included. The Preferences command test triggers Action(CommandId::ProjectPreferences). A table test should check that each record sits at its own id and appears in exactly one menu.